Recordings of network games lose who did what. The frame stream carries inputs but not which seat each one came from, and not when people take or leave a seat, so a multi-player session cannot be replayed faithfully. Replays need to carry seat switches, joins with a name, and leaves, and the format tests must prove these lines round-trip and that out-of-range seats are rejected.

The replay format test in this file builds records of every kind, formats each, checks the line has no trailing space, and parses it back. Alongside it I'm adding player, join and leave records to the enum, FormatRecord and ParseRecord. So the round-trip test should loop over the three new kinds with seat 8, the highest the table allows. The join record also gets a name with a space and a high byte, "ann \x8a", so the escaping of its text tail is exercised too.

The parser accepts 0 to MaxSeats for player, since 0 means the world's own fields, but only 1 to MaxSeats for join and leave. A separate test should pin those edges: "player 9", "join 0 ann", "join 9 ann", "leave 0" and "player -1" must throw ReplayLineError. So must a missing seat ("leave") and a stray extra word ("player 1 2"). "player 0" must still parse to seat 0.